Scoring an article sends a GET whose query carries the reader's user hash. Today the answer to that request, with its full address, can end up in the URL cache on disk. Later the answer may also be served from the cache instead of from the server. Worse, if the connection drops before the answer arrives, the GET is quietly sent again, so one score can be recorded twice. Requests whose address carries the reader's credentials should never be kept in the cache or answered from it. They should also go out at most once, like a POST.

In URLSession::send, caching is switched off only when a delegate says it wants to decide on caching (delegateDecidesCaching). Anything else may be saved by Qt's disk cache, which keeps the request address. For a score request that address contains the user hash. Repeat protection is keyed only on urlsession::methodIsSafeToRepeat. An unsafe method gets a body Qt cannot rewind, an empty one if need be, so Qt will not resend it. A GET counts as safe to repeat, so after a dropped connection Qt sends it again freely. The cause is the same in both cases: the session judges a request by its method and ignores what its address carries.

I don't want to special-case the newsgrade path. Instead the session should recognise credentials in the address. Every hash SessionAccount::userHash produces gets noted in a small registry, and send() checks the percent-decoded URL against it. When the URL carries credentials, the request gets CacheSaveControlAttribute false and CacheLoadControlAttribute AlwaysNetwork. The delegate is not offered a say on caching, whoever asks. The request also goes through the one-shot body branch unless it is a HEAD, since a HEAD only asks and records nothing. Doing this at the session level covers every caller, not just the scoring code.

The test goes in the account flows, using a URL cache scope it can inspect. It sends a score GET carrying the hash to a loopback server that answers with Cache-Control max-age=600. It checks that exactly one request arrived and that the cache holds nothing for that address. Then the route closes the connection, and a second send should end with the server's count at two, which shows no resend happened. The test's AccountRequests::userHash probably goes through the same hashing, so the hash gets noted; that still needs a check.